When another workstation stores the first figures of an item that an open item-wise window already lists with no figures, saving that window says the item was "added on another computer" after "Record Saved Successfully". The item was not added anywhere: the user sees it in their own list. That message should name only items the window did not list. The other workstation's figures must still be kept and counted in the sales total and export amount, and the window must still show them.

Two stores decide which items count as saved elsewhere. In YearGridRowStore::StoreRows, a grid row counts as listed only if it has a record number in column 0 or a non-zero figure, which holdsFigure checks. An item listed empty therefore drops out of `listed`, and its row stored by A ends up in itemsAddedElsewhere_. In ItemAmountStore::adoptRowsStoredElsewhere, a listed row without figures is skipped and its year cells are cleared so the stored figures stay. The item still goes into the elsewhere list, and saveRows names every row of that list. So both paths treat "listed but empty" the same as "not listed". That is why the test expects the message in every case except ListedAndTypedHere.

I can't just drop these rows from the elsewhere handling. Their stored figures have to be kept and counted in the totals, and that path is what does it. So I keep the rows flowing through and change only whether they are named. In StoreRows, every row holding an item number counts as listed, and the takeover just below keeps the stored figures in its empty years. In ItemAmountStore, I record which numbers were listed empty, carry a `listed` mark on StoredItemRow, and skip those rows when filling itemsAddedElsewhere_. The header comments for ItemsAddedElsewhere in both stores need rewording to say "items the window did not list".

The test should pin down the new rule: the "added on another computer" message, with the item name in quotes, appears exactly when B did not list the item. `listedHere` is probably true for both ListedWithoutFigures and ListedAndTypedHere. The stored figure must stay 777.45 when B listed the item empty and 555.25 when B typed its own. The kept item stays at 1000.55, and the window shows the added item with the stored figure.